Every plan input is described several times over: an input enum with a hand-written name switch, a separately assembled list that fixes the order in which inputs are checked, and a JSON key list kept by hand elsewhere. Adding or renaming an input means editing all of them and keeping them in step, and nothing catches a mismatch. I want each input described once, by the key it has in the saved record, so that checking, reporting a fault's location and the JSON form all agree. The plan-check tests should identify inputs by those record keys.

Today the check tests say where a fault is with a PlanInputRef, an enum value plus an optional row or member number: Goods in row 25, Team member 7, Name, BirthDate, Kenkou. The checker behind them walks a list built in checkedInputs by looping over enum ranges and row numbers, and names inputs through inputName, a switch with one case per enum value. The JSON side keeps its own list of keys in planKeys. These three are the same knowledge written three times, and only the order of the enum ties them together.

I am replacing that with a single table of fields, kPlanFields, where each entry carries its record key and its JSON path, with fieldByKey to look one up. A fault's location then becomes a pointer to the table entry rather than an enum-and-index pair, and the fit checker and JSON code read the same table. I prefer this to keeping the enum and generating names from it, because the row structure, Goods, Kaigo and Time repeated per activity and motion row, is exactly what the enum could not express without the side index, and the table states it directly.

For this test file that means a small local helper, field, that turns a key into the table entry, and every comparison of fault->where goes through it. The Unrepresentable input on an entry is set the same way, with field("Kenkou"). The row numbering changes meaning here: what was Goods in row 25 is now named by its key as MotionItems[5].Goods, so motion rows are counted from their own first row. I need to be sure that key really matches the row the test fills with an overlong value; if the motion rows start elsewhere, the test would point at the wrong entry. That mapping is probably worth checking against kMotionFirstRow once more. Team members keep their number, so Team[7] is the seventh member as before.

The expected messages currently take planfile::kGoods and planfile::kName. I am writing the limits as numbers, 58 and 50, instead. The test already relies on them: 58 characters of Goods is the repaired, passing value, and a 51-character Name is too long. Writing the numbers also means a wrong length in the table cannot silently agree with itself in the test; the limits may also now live in the table, so those constants might go away.

What the tests must keep pinning is unchanged behaviour: the first fault in save order wins, only what came before it is stored (Jitchi0Text and the row's ABC marks yes, the Team member no), an unrepresentable input fails in its own turn after an overlong Name and a bad birth date, and a birth date after the plan date is a date error that leaves the stored date alone. Comparing by pointer works because fieldByKey returns the same entry each time, so equality means the same field.

Other code that named PlanInput or PlanInputRef has to move too: the fit checker and its tests, which take the field by reference, and the JSON reader, which now derives key order and array lengths from the table's paths. Callers that display fault locations probably also need a look.